The main window's question panel and its six answer/yes/no preview cells show as plain rectangles. They should be cut to the stored panel shapes that belong with the form's layout, so the previews look like the shaped panels the user actually gets.

Right now TfrmMain's constructor sets up the UI, fonts and dialogs, binds events and runs FormCreate, which is empty. Nothing reads the shape data stored with the layout, and nothing gives mPitanje, mOdgovor1–4, mYES or mNO a mask. I'll add two TRegion members, regPitanje and RegOdgovor, built with this as parent. Their data blocks get read through ReadRegData from a buffer over the Unit1 resource, before bindEvents and FormCreate run. Neither component is stored enabled, because enabling one before its data is read would decode nothing.

FormCreate enables both regions, calls ShapePreviews and disables them again, so each region is decoded only while the previews are shaped. ShapePreviews paints each region to a bitmap and turns it into a mask with BitmapToRegion. Tracing grows the picture by a row, so every cell needs a fresh copy of the answer mask instead of reusing the traced bitmap. A test should check that all seven cells end up with a non-empty mask and that the answer cells share the same shape.